Games 7, 8, 10 and 11 cannot be opened. Asking for any of those numbers gets no game form back, so players cannot reach them. They should open like the other numbered games, so the whole set of games is playable.

Today MakeGame switches on the game number and builds a form for games 4, 5, 6, 9, 12, 13 and 14, and probably for others as well. Numbers 7, 8, 10 and 11 fall through to the default case and get nullptr, so callers are left with nothing to show. The forms for those games exist as headers under games/. The fix is to include Game07Form, Game08Form, Game10Form and Game11Form and add a case for each that builds its form from the context, the same way the existing cases do. The forms probably lean on the new GameForm helpers (BeginScreen, DealScene, LabelButtonsWithGameData, RefreshHover), and those still need a look.

Unknown numbers must still return nullptr, and the order of cases inside the switch does not matter. A test should check that MakeGame returns a non-null form of the right type for 7, 8, 10 and 11, and still nullptr for a number outside the set.